When the flash query tool fails (non-zero exit, killed, or never run), its answer cannot be told apart from a clean run, because the exit status is thrown away. Callers need to know whether the tool really succeeded, so partial or stale output is not trusted as a good answer.

Right now `wait_for_tool` releases the group and then reaps the child with `waitpid(pid, nullptr, 0)`, retrying on EINTR. The status is discarded. The query result only records `started`, `timed_out`, `interrupted` and the parsed lines, so a tool that prints some labels and then exits 1 looks like a success. I will pass a status int to `waitpid` and set `exit_failed` on the result unless `WIFEXITED` is true and `WEXITSTATUS` is 0. This also covers a child ended by a signal. I will set `exit_failed = true` at the top of `run_query_tool`, so any early return before the tool is reaped, such as a pipe or fork failure, reports failure without each path setting it.

`query_flash_device` needs to copy the flag into `query_answer`, which needs a matching field. A test should check four cases: a tool exiting 0 clears the flag; exiting non-zero sets it; a killed or timed-out tool sets it; and a tool that cannot start leaves it set.